Time handling is scattered across the codebase. There is a clock in the auth layer, a separate service clock in the REST layer, and some components stamp rows with no clock passed to them at all. Tests cannot move time the same way everywhere. We want one shared, injectable clock that counts in milliseconds and is used by every component, so that tests can control time consistently.

The captcha test builds its gate from auth::FakeClock, which is seeded and set in whole seconds: kStart, and kStart + 10 * 60 + 1 to step just past the ten-minute pass lifetime and the per-address check window. The shared clock now lives in common and counts milliseconds. It is a plain FakeClock that NowMillis reads and Set takes in milliseconds, so this fixture has to move to it like the others. Rather than rewrite kStart as a millisecond constant, I keep kStart in seconds and multiply by 1000 wherever it seeds or sets the clock. The offsets then still read as seconds and the intent stays clear.

The edge that matters is the one second past ten minutes. Scaling the whole sum keeps it one full second past the boundary, not one millisecond. CaptchaSignUpGate still takes clock_ by reference and needs a look to confirm it accepts the common Clock. The tests should still pin down three things: a pass expires right after ten minutes, another address is unaffected by the limit, and the limit resets once the window passes.